The birthplace combo box on the volunteer form builds its own case-insensitive pop-up completer inline. Other forms probably need the same behaviour, and each copy risks drifting from the rest. The birthplace box should keep offering matching places as a pop-up, taken only when the user picks one, through one shared routine.

Right now the Formvol constructor creates a QCompleter over fvluogona's own model. It sets PopupCompletion and case-insensitive matching, then installs it on the combo. The behaviour itself is fine. The comment above it says typing offers matching places in a pop-up and a place is taken only when the user picks it, and I want that to stay true. The problem is that the setup lives inline in this one form. I plan to move it into the Controls helpers as offerPopupCompletion. The call site then becomes one line, and the QCompleter include can go from this file. A helper beats copying the four lines into each combo that needs it, because any later adjustment to the completer, such as the filter mode, happens in one place.

I still need to check that the helper reproduces exactly what exists now. That means it must use the combo's model, set popup mode and case-insensitive matching, and parent the completer to the combo. The setMinimumContentsLength sizing of roughly 8,000 entries stays untouched. A test should type a lowercase prefix into fvluogona and check two things: a completer is installed in popup mode, and the current selection does not change until an entry is chosen.